Modal template dialogs show up wherever the platform or window manager puts them. They should appear centred on the window that owns them, as Windows does. There is a second problem when the main window itself runs as a modal dialog with no owner: it becomes modal to the whole application, and a window manager keeps it above the windows it owns. It should behave like an ordinary top-level window.

Today `CreateFromTemplate` calls `setModal(modal)` whatever the parent is. `DoModal` shows the widget without placing it unless the dialog placed itself during initialisation. A Qt modal window with no parent is modal to the whole window group, and a window manager treats it as transient for the group and stacks it above the group's windows. For the main window run as a dialog, that would keep it above its own owned windows, such as the playback dialog. So modality should apply only when `parentWidget` is non-null. The local `QEventLoop` in `DoModal` still blocks the caller either way. The missing centring also makes dialogs land in arbitrary spots.

For placement, I will centre on the owner's top-level `frameGeometry`, not on the immediate parent widget, because the parent may be a child control. I skip centring when there is no owner, when the dialog is not a window, or when `Qt::WA_Moved` says OnInitDialog already moved it. It has to run right before `ShowWindow(SW_SHOW)` so the size set during init is final. A test should pin down both points. A dialog owned by a top-level window made with `MakeTestTopLevel` should come out centred on it. A dialog that moves itself in init should keep its position.